Pictures in the full-screen view appear whole at once. Elsewhere a picture can now paint itself stroke by stroke over some seconds. That painting should work in full screen too. Going between the window and full screen should carry a painting on from where it stands, not restart it or jump to the end. The user should be able to ask for the shown picture to paint itself again. A hidden view should not keep spending time painting. Screen readers should also report the view as a graphic.

Today FullScreenView::Show resizes the FittedPicture to the view's size and device pixel ratio, calls picture_.Show(picture), and asks for a full repaint. The view has no notion of time, so there is no way to start a picture partway through. It also cannot tell Form1 how far a painting has got. FittedPicture is gaining a painting that runs over time, and it reports changed image areas through a callback. That callback maps image pixels into widget coordinates, using the placed rectangle. I construct picture_ with a lambda that calls update(changed), so only the touched region repaints as strokes land.

Show gains a `from` offset in milliseconds, defaulting to 0, and passes screen() so the painting can probably pace itself to that screen's refresh. PaintAgain restarts the shown picture through picture_.PaintAgain(screen()) and then updates. PaintedFor lets Form1 read the progress before hiding the view, so PictureBox can resume from that point. When the view hides, hideEvent calls FinishPainting. Painting a widget nobody sees only costs time, and afterward PaintedFor should probably read kFinished. That order matters: Form1 must read PaintedFor before calling hide(), which it does. The include paths move to the new app/ and platform/ layout. The constructor also sets the view's accessible role to Graphic.

Tests should check four things. Show with a nonzero `from` starts partway into the painting. Hiding the view finishes the painting. A toggle out of full screen mid-painting hands the same offset to PictureBox. PaintAgain should do nothing visible when pictures are set to appear whole.